The test helper that catches a running archive tool and stops it only says whether it caught one. A test that holds the tool has no way to release it later and let it finish. Tests of two windows editing one archive at once need that, so they can check that both edits are kept.

Today holdRunningTool scans /proc for a tool that `parent` runs as `program command …`. It sends SIGSTOP and confirms the process is stopped, handling events while it looks. It returns only true or false, so the pid it found is thrown away. A test that wants the first window's 7zz to stay paused while a second window queues its edit, and then to resume, cannot reach that process. It could scan /proc again, but it might match the wrong process, and it repeats work the helper has just done.

So I return the pid itself, typed pid_t, with 0 meaning nothing was caught. 0 works as that marker because it is never a real tool's pid here, and callers that tested the bool can test against 0 instead. The header needs sys/types.h for pid_t, and the comment should say that SIGCONT lets the tool go on. Existing callers of the bool form probably still compile through the implicit conversion, but they need a look. The new test should assert a nonzero pid. In the case where the first window stays open, it should send SIGCONT and then check that both windows list both edits.